Loading the game's pictures is slow because every picture the loader puts on its surface goes through StretchBlt one pixel at a time, even when nothing is stretched. When the source and destination rectangles are the same size, the copy should go a row at a time, while still converting correctly from 32-bit bitmaps to 16-bit surfaces. A copy that reaches past the edge of either picture, on any side, must still write only the pixels that lie inside both pictures and leave everything else untouched.

Today StretchBlt looks up both targets, rejects empty rectangles and notes whether the two layouts match. It then walks every destination row and pixel, mapping each one back to a source pixel by integer scaling. That is the right shape for a real stretch. The loader, though, places each picture at its own size, and in that case the mapping is the identity: all the per-pixel arithmetic, reading and writing buys nothing. When the layouts differ, every pixel also makes a trip through ColorFromNative and NativeFromColor.

I want a pixel-for-pixel branch that runs when wDest equals wSrc and hDest equals hSrc. I don't want to tune the general loop, because the scaling index sits in its innermost step. The branch needs its own clipping. Column offsets run from the largest of zero, -xDest and -xSrc up to the smallest of wDest, dst.width - xDest and src.width - xSrc. That single span is valid for every row, so each row becomes one contiguous run. Rows whose destination or source y falls outside its picture are skipped. If the span is empty, no row is touched at all. I also leave the branch only for distinct pixel buffers. A copy within one surface can overlap, and memcpy does not allow that, so those copies stay on the general path. Before bypassing the loop I still need to check how it treats rop, so the new branch doesn't quietly behave differently there.

For each row a small helper in an anonymous namespace does the copy. It handles three cases. Matching layouts are one memcpy of n times the bytes per pixel. Xrgb8888 onto a 16-bit surface is the case the loader hits, so it gets a direct conversion. Red takes the top five bits of bits 16–23 and blue the top five of bits 0–7. Green takes six bits for Rgb565 and five for the other 16-bit layout, packed at shift 5, with red at shift 11 or 10. I should confirm that this gives the same result as the ColorFromNative and NativeFromColor round trip, which is what the general path produces. Any other combination falls back to ReadPixel, ColorFromNative, NativeFromColor and WritePixel one pixel at a time, which is still correct. I use memcpy for the 4-byte and 2-byte accesses so unaligned pitches are fine. Offsets are computed in size_t so large surfaces don't overflow int. The range form of std::max and std::min needs <algorithm>.

The cases I care about are negative destination coordinates, a destination running off the right or bottom edge, and a source rectangle running past the bitmap's edge. Each must trim the copied span on both sides at once.

A test should decode a small 3×2 bitmap and copy it to three places. The first is at (-1, -1), where only pixels (1, 1) and (2, 1) should land, in the surface's corner. The second is at the surface's bottom-right edge. The third uses a source x of 1, so the source overhangs the bitmap. The test checks the colours through GetPixel, masked for 16-bit precision, and checks that the neighbouring native pixels stay zero.